The pipe-game test fixture carries its own copy of the set-up and input code that the domino, train and fireman fixtures also copy. That code starts the headless platform with scripted dialog answers, initialises sound, enters the screen, clears the trace, leaves the screen, feeds one tick's keys and click, and checks events in order. Each copy drifts: only the fireman fixture seeds the random numbers. The pipe fixture should use one shared version, keeping its tests' behaviour and making runs repeatable.

Today begin() builds a script that clicks at (100 or 500, 240) every 20 ticks from tick 5 up to 5000, starts the platform with it, and calls initSound. It then makes a PipeScreen with the difficulty, enters it, and clears the captured trace, turning any Exception into FAIL(). end() leaves and resets the screen. tick() clears the raw input, holds the keys, and for a click sets the mouse position and the left or right button before sampling. expectInOrder walks events() with std::find. All of this is copied nearly word for word in the sibling fixtures.

The shared world fixture is gaining helpers for each of these steps, so I make begin a two-line call: start with sound and dialog answers, then enter the screen with the difficulty. end becomes a single leave call. tick passes left as clickX >= 0 && !right and right as clickX >= 0 && right, which keeps the old meaning and leaves the mouse where it was when there is no click. The local expectInOrder goes too. The pipe tests still call it, so it has to come from the shared fixture, and I need to confirm it is there with the same semantics.

There are two differences in behaviour. The shared start seeds std::srand(1), which the pipe fixture never did, so any pipe test that relied on unseeded randomness may change its outcome. A sound or enter failure now records ADD_FAILURE and carries on, where FAIL() returned early. The existing pipe tests should pass unchanged, and a second run should reproduce the same events.